When a source holds damaged text, the transcoder loses data quietly or gives up. A stray byte at the end of UTF-16 or UTF-32 input is dropped without a word. A lone surrogate aborts the run with no output. Invalid UTF-8 is copied through unchanged in UTF-8 mode and stops UTF-16 and Latin-1 output part-way. Characters the target cannot hold are substituted while the run still reports success. Instead, each damaged sequence should become U+FFFD and the rest of the text should still be converted. The run should say how many sequences it replaced and where the first one was, and it should end with code 10. Any lossy output should also be reported. Users need to know when the written file differs from what they gave the tool.

Right now the run tests expect damage to disappear. UTF16WithOddTail and UTF32WithOddTail succeed with exit 0, and the final partial unit is simply gone. LoneSurrogateFails expects "No success upon transcoding input file!", exit 10 and no destination file. UnknownBytesPassInUTF8Mode expects the bytes FF 80 to be copied as they are. The two UnknownTextStops cases expect a bare "Error transcoding UTF-8 to …" line and, for UTF-16, a file holding only the mark. Latin-1 and ISO-8859-15 output that had to substitute a character still end with 0. The hostile test goes as far as asserting that the decoder stress file is copied byte for byte. All of this describes one conversion path that has no notion of repair. I am changing that path so it repairs the text, and these expectations have to describe the new behaviour.

The new contract for ill-formed input is this. Each bad sequence becomes U+FFFD, conversion carries on, and one warning line appears in the form "*WARNING*: Replaced N ill-formed sequence(s) in source file "src", the first at byte K!". The exit code is 10. I am writing a small DamageLine helper so the singular and plural forms stay consistent across cases. The offset has to be counted in the source file as it lies on disk, including any byte order mark. That gives 6 for the UTF-16 tail (two mark bytes plus four), 8 for UTF-32, 4 for the lone surrogate, and 2 for the UTF-8 bytes FF 80, which count as two replacements. That is probably why the classification step now reports the mark's length. The lone-surrogate case is a good check that conversion does not stop early: the output must be A, U+FFFD, B.

Output that cannot represent a character gets its own warning. For ISO-8859-15 and Latin-1 the text is "Replaced 1 character that <name> cannot hold!", and the exit code is 10. With REPCHAR=# the user has chosen the substitute, so the warning still appears but the exit stays 0. I prefer this to failing outright: the file is written, and it is still honest about the loss. The default substitute is 0xBF only for the parts where 0xBF is the inverted question mark (ISO-8859-1, -9 and -15) and 0x3F ('?') for every other part, and the ISO table tests pin that down.

Some edge cases need care. Invalid UTF-8 sent to Latin-1 is repaired first, and the resulting U+FFFD then lands as 0xBF. For that case I expect only the damage line, with no second "cannot hold" warning. For UTF-16 output, the repaired text must contain FD FF after "a\0b\0", not stop at the mark. Under VERBOSE, the damage line must appear after "Successful transcoding of input file." and before the final UTF-8 message, so the order is part of the expectation.

There is also cleanup in this file. It keeps its own ReadWhole and a loop that strips the temporary directory prefix from the output, and the hostile test has the same copy. I will switch both to a shared ReadWholeFile and a directory.Unrooted helper from the test support code. I still need to check that both exist there, with identical semantics: reading in binary mode, and removing every occurrence of the prefix including its trailing slash.

The tests should pin down the exact bytes written, the exact message, the exit code, and that the source file is untouched. They should also check that a UTF-8 destination is always well-formed UTF-8. The hostile test covers this by checking the output written from the stress file against a strict validator and looking for U+FFFD under the plain and HTML modes.